Four effect types in the catalogue, distortion, tremolo, wah and auto_wah, have no factory yet, so patches that use them cannot be built. The same is true of their variant module types: the zentora, wave-mix and MPE tremolos, the MPE tremolo phase source, the -20 dB auto-wah and the fidelon distortion. These effects should be creatable like the chorus, phaser, reverb and delay already are. That way patches that depend on them load and produce sound.

Right now the catalogue entries for "distortion", tremolo, wah and "auto_wah" list their parameters, but each has `.factory = nullptr`, and a comment names the intended creator (create_distortion, create_tremolo, create_wah, create_auto_wah). The other effect entries do have factories, such as jw_sync_chorus, phaser, reverberator, soundboard and sync_ping_pong_delay, and their headers are included at the top. The module implementations probably exist or are arriving now. My plan is to include auto_wah.h, distortion.h, tremolo.h and wah.h and point the four entries at those functions. I am keeping the names the comments already give, not inventing new ones or adding an indirection, so the catalogue stays consistent with how the existing effects are wired.

Other parts have to move with this. The extra-module table also holds nullptr for tremolo_with_wave_mix, mpe_tremolo_phase_source, zentora_tremolo, mpe_tremolo, auto_wah_minus_20_db and fidelon_distortion, and each one needs its own header and create_ function. The test list of built catalogue types should gain wah, auto_wah, tremolo and distortion. The extra-types test should record that the variants carry their family's type name, along with the port counts it expects for each. One thing I still need to check is whether each create_ function matches the factory signature the catalogue expects. The tests should pin down that each of these types is now creatable and exposes the expected ports.